The main-window caption test fails whenever the run-time counter is arranged differently relative to the Analyse button at the minimum window size. The test should check only that captions stay readable and labels don't collide, not where the counter sits horizontally.

At the 50×50 size, the caption test first requires `expectCaptionsFit` to report at least 5. It then takes the geometry of `cmdAnalyse` and requires `runTime`'s right edge to be strictly left of the button's left edge. That constraint is about layout placement, not caption legibility. Any arrangement where the counter's horizontal extent reaches the button's column breaks it, probably including stacking it below the button, even though every caption still fits.

I'll drop only that comparison. The `lblSource`/`txtSource` and `lblProcessing`/`lblSourceFile` checks stay, because those pairs really must not overlap. I'm not replacing it with another positional rule, since the wanted outcome is freedom of placement. The related commands test similarly stops asserting context-menu texts by object name and keeps the check on the offered captions.